The run-loop timer tests have grown into several overlapping cases. Each builds its own fixtures, and some assert behaviour that nothing in the pane or dialog relies on: re-arming a timer from inside its own callout, the 1970-to-2001 clock offset, and a second thread getting the same loop twice. I want the timer file reduced to fewer, denser tests that still pin down what callers depend on. Due timers fire in fire-date order. One-shots fire once and stay gone. Repeating timers fire once per run and keep their rhythm. Callouts may remove or invalidate timers. Invalid timers never fire. Each thread has its own loop.

The file has four tests today. The first checks ordering of one-shots. It uses an extra `later` timer to show that re-arming a fired one-shot does not bring it back: after `first` is set to `kStart`, the run at `kStart + 4` fires one timer, and that timer is `later`. The second covers a repeating timer with a 10-second interval, the several-keystrokes re-arm case, and a 0.1-second interval. The third has the callout remove a later timer, re-arm itself through `rearmAt`, and invalidate its own timer. The fourth checks `KVXRunLoopRunOnce`, compares `CFAbsoluteTimeGetCurrent` against `std::time` minus the 2001 epoch offset, and checks that a second thread gets a stable loop of its own.

Several of these checks guard behaviour I can't find a caller for. The callout that re-arms itself is probably not something the pane does; it re-arms from outside, once per keystroke, and that case stays. The epoch comparison needs `<ctime>` and has a two-second tolerance that tests the clock rather than the loop. Calling `CFRunLoopGetCurrent` twice on the other thread adds little beyond `EXPECT_NE(theirs, loop_)`. I'll drop these, along with the `rearmAt` field in `Firings` and its line in `Record`. That leaves `Record` pushing the timer and then honouring `toRemove` and `invalidateSelf`.

I'll merge the ordering and repeating tests into one. For the one-shot case I'll assert directly that the run at `kStart + 4` fires nothing, so the `later` timer goes away. The repeating timer then starts at `kStart + 10` with a 10-second interval. It should fire at `kStart + 10`, fire nothing at `kStart + 15`, fire once on the late run at `kStart + 55`, and next be due at `kStart + 60`. After three re-arms before one run, it should fire exactly once at `kStart + 63` and not again. The "nothing fires until the loop runs" check is covered by the run at `kStart` returning 0, so I'll drop it.

The floating-point case needs care. Its comment says the interval was chosen so that counting whole intervals lands on now. I want to write `kStart + 0.3` in place of `kStart + 3 * interval`. But 0.3 and 3 × 0.1 are not the same double, and adding `kStart` rounds again. I need to check that `kStart + 0.3` still makes the timer due. I also need to check that the loop's interval counting still hits the edge the comment describes. If it doesn't, I keep the product form.

In the callout test, the first timer becomes a repeating one with a one-day interval and no re-arm. After it fires at `kStart + 1`, its next date is a day away. The invalidated timer moves to `kStart + 2`, so the run at `kStart + 2` must now fire zero timers. Before, it counted the re-armed timer and expected 1. Zero is a sharper statement that an invalidated timer never fires, even added back. The part where a callout invalidates a timer only the loop holds, and the live-object count returns to `timersBefore`, stays as it is.

The last test keeps `KVXRunLoopRunOnce` firing a timer that was due a second ago. It also keeps two thread checks: a new thread's loop differs from ours, compared while that thread is alive, and ours is unchanged afterward. With the clock check gone, `<ctime>` leaves the includes. Across the file, the tests should still pin down fire order, once-per-run firing, rhythm after late runs, one-shots staying out, removal and invalidation from callouts, and that nothing is leaked.